Tests that drive the X server's pointer have to spell out every click as three steps: move to the widget point, press, release. A new test must click OK on a real message box the same way. A single click helper on the pointer would keep these tests short and consistent.

In the print-preview zoom test, the "Zoom Fit" entry in the context menu is activated by moving the XPointer to the centre of the action's geometry and then calling Press(1) and Release(1). The new failed-open test has to press OK on a QMessageBox with the same sequence. Writing that triple out in every test is noisy, and it is easy to drop a step. So I'm giving XPointer a Click(widget, point, button) that runs MoveTo, Press and Release. Button 1 is the default, so the common left click needs no argument.

The Zoom Fit test then becomes a one-line Click on the menu at the action's centre. Its behaviour should not change: same point, same button, same order. The existing wait for the preview's zoom to equal FitZoom still has to pass. The message-box test pins down that Click really reaches a button, because the modal has to close before its wait succeeds.